Resizing a section from the section header page asks for its raw and virtual sizes through the page widget's own dialog, so the command only works where that widget supplies one. The user gets no labelled fields, no current sizes to start from, and no hint about how numbers can be written. Resizing should instead ask through a plain form with one labelled line for "Raw size" and one for "Virtual size". Both lines should start filled with the selected section's current sizes, and a note should explain number entry. That way the command works the same from any place it is offered.

Today the resize command in `SectionHeaderPage::contextCommands` sets its input to `CommandInput::Asking(CommandInput::Dialog, kResizeSectionStep)`. For that kind, `AskInput` returns `dialog(command)` when a dialog callback is there and `std::nullopt` when it is not. So the sizes can only be asked where the page widget provides its own dialog. The action already expects a specific answer: it splits the text into parts and passes `parts.value(0)` and `parts.value(1)` to `resizeSection` as the raw size and the virtual size, one per line. The comment above it says as much.

The cause is that the question lives in one widget's own dialog rather than in the command's description. I want the command to describe its own question: two labels, the starting texts, and a note. The generic input code can then show it anywhere. The answer should be the lines joined by a line break. That is exactly what the action already parses, so `resizeSection` and the split stay untouched. I considered keeping the dialog kind and improving the widget's dialog. That would leave the command tied to that widget, and it would not help the add-import command, which wants the same two-line shape ("DLL name" and "Functions") and is getting a form of its own alongside this.

The form's starting texts should be computed when it is asked, not when the command list is built, because the selection can change in between. So `values` is a lambda that calls `sectionSizes()`. When that optional has a value, it returns both sizes through `FormatValue(…, 4)`, matching how other values on the page are shown. When there is no selected section, it returns an empty list, and the form then starts with empty lines. In practice `ready` already requires `sectionSizes().has_value()`, so the empty case should be rare, but the lambda must not dereference an empty optional. The note comes from `NumberEntryExplanation()`, so the rules match what the number parser accepts rather than a second wording.

`CommandInput` needs a new kind for this, with `fields`, `values` and `note` members, and `AskInput` needs a branch for it. That branch builds the form dialog with the caption, fields, values and note, returns `std::nullopt` on cancel, and otherwise joins the texts with `'\n'`. The comment above the resize command should say "form" rather than "dialog". While I am in this file, several lines run past what the formatter now wants. The `BaseOfData` push, the consent lambda, `runLayout`'s signature and its `RunLongLayoutOperation` call, the `SizeOfHeaders` read, the `AddSection` lambdas and the `RunLongWork` call all get rewrapped. Their behaviour does not change.

One edge case: a text typed into a field that itself holds a line break would shift the parts. The form's lines are probably single-line edits, but that is worth a look. A field left blank yields an empty line, and `resizeSection` presumably refuses it through its usual error path.

A test should pin down several things. The resize command's input is a form with exactly the labels "Raw size" and "Virtual size". Its values come from the selected section's current sizes, formatted as the page shows them. The joined answer of two lines reaches `resizeSection` with the raw size first and the virtual size second. Cancelling the form runs nothing.